Check boxes and radio buttons created with BS_PUSHLIKE are painted like ordinary check boxes and radio buttons, with a box or circle beside the label. They should look like push buttons instead. When clear they should sit raised on the button face. While checked they should stay held down, sunken on a lighter face. Dialogs in the project use these as small toggles, for example in the default palette-data settings, and they come out wrong today. Plain check boxes must keep drawing their box. A control test should lock in how both kinds look through a sequence of clicks.

The button painter sorts controls by their type bits. IsPush covers BS_PUSHBUTTON and BS_DEFPUSHBUTTON and IsRadio covers the two radio types. Anything that is not a push button goes down the check or radio path and asks its parent for a WM_CTLCOLORSTATIC brush. The BS_PUSHLIKE style bit is never read. So a push-like toggle is drawn the same as a normal check box, and that is the whole bug.

I'll add an IsCheck helper for the four check-box types. With it I'll add IsPushLike, which is true only when BS_PUSHLIKE is set and the type is a check box or a radio button. Limiting it to those types means BS_PUSHLIKE on a group box or a push button changes nothing. In Paint, a push-like control then goes down the push-button branch and asks for WM_CTLCOLORBTN. A separate drawing path would be the other option, but it would repeat the face, edge, text offset and multiline handling that push buttons already do. I'd rather reuse that branch and change only what differs.

The difference is a "held" state: push-like and not BST_UNCHECKED. That makes an indeterminate 3-state toggle held too, which seems right. A held button fills with COLOR_BTNHIGHLIGHT instead of COLOR_BTNFACE. It draws EDGE_SUNKEN instead of EDGE_RAISED and shifts its text by one pixel, the same way a pressed button does. The kPushed frame during a mouse press still comes first, so a held toggle being clicked shows the pushed frame as before. These toggles are often only about 20 dialog units wide, so the label inset shrinks horizontally from 4 to 2 for push-like buttons only. Ordinary push buttons keep their old inset. BS_DEFPUSHBUTTON framing cannot apply, because a push-like control's type is never the default-push type.

Clicking and checking need a look too, because the auto-check and auto-radio logic has to keep working the same when the style bit is set. I believe it is keyed on the type alone, but I'll confirm that while writing the test. Radio groups matter most here. Clicking B has to clear A, and the test must show that the repaint follows.

The test dialog holds one push-like auto check box, two push-like auto radios that start a group, and a plain auto check box. After each step in a click sequence it checks three things for each push-like control: the checked state, a pixel inside the edge and off the label, and the top-left edge pixel. The inside pixel should be the face colour when clear and the highlight colour when checked. The colours are converted from COLORREF order to the 0xRRGGBB the driver reports, and the test first makes sure face and highlight differ. The edge pixel should be light when raised and dark when sunken, judged against a 0xA0 threshold. The sequence is: all clear, check the box, pick A, pick B (A clears), and uncheck the box while B stays. Finally the plain check box must still show its white box at a point beside the label, so the change cannot leak into ordinary check boxes. The test uses std::function for the step actions, so it needs the functional header.